Using the bus library today is awkward. A program has to stack an opener with timing, build a session, open it, release the lines, fetch a master, and read each byte's answer out of a result of the library's own shape. The usage example in the main header comment has also been reflowed into unreadable run-on lines. I want a port opened by name to work the way Linux's /dev/i2c-N works: SMBus calls such as ReadByteData, or plain I2C messages. Each call should return its result or an error carrying Linux's errno, so that existing I2C knowledge and code carry over.

The umbrella header is what most users read first. Its comment walks through tolvik::bus::Session, serial::Stacked, Idle, master() and a Transfer that returns a TransferResult with an unanswered byte and per-message read vectors. The code in that comment has been reflowed into comment prose, so it cannot be read or copied. The header also pulls in devices.h and session.h, and every user inherits those types.

The underlying problem is that the library invents its own transaction vocabulary. Message, Unanswered, Cut, TransferResult and StoppableResult all live in the transfer header. Anyone who knows Linux I2C has to learn this vocabulary, and none of it maps onto errno. I am moving the transfer layer to the shape of i2c-algo-bit's bit_xfer. Messages become a shared type in message.h with flags that algorithm honours. Refusal reports EINVAL for message sets Linux would reject. Errors live in error.h as a Result/Error pair. I prefer this to patching the old TransferResult: mirroring Linux means ENXIO for an absent chip and EINVAL for a bad message are already documented semantics, not ours to define.

The umbrella header needs its includes changed. It should take bus.h for the Bus type, smbus.h, check.h, error.h and message.h, and it should no longer include devices.h and session.h. Other code that reached those two headers through the umbrella probably breaks and still needs a look. The comment should show the new flow in properly formatted lines: Bus::Open on a device path, an early return with error().message, ReadByteData with an ENXIO check, and a write-then-read Transfer whose read data lands in messages[1].data. It should also show that value() on a failed Result throws BusError. I am dropping "include this first", since nothing should depend on include order any more. The sim header gets a matching example built on sim::Open.

Tests should first check that the umbrella header compiles on its own, and that the commented example compiles nearly verbatim. They should then cover these cases: an absent address gives ENXIO; a zero-length read, or a 7-bit address out of range without the ten-bit flag, gives EINVAL before any line moves; read bytes come back in place in the message; and calling value() on an error throws rather than returning garbage.